The story test checks that the talking face's mouth is shut before its voice starts, but only at one moment, 4.8 s after the story's screen came. A mouth that opened briefly at any other moment before the voice, for instance from loudness left over from earlier audio, would go unnoticed. The comment beside the shot timings also places the voice request at the wrong time. The test should require the mouth to stay shut at every point from the face's fade-in until the voice starts, so that an early twitch of the mouth fails it.

Today `SHOTS` ends with a single "beforeVoice" shot at 4.8 s. The test asserts that this shot shows the face (`IsFace`) and that `MouthFrame` is 0 there. The comment over the list says the scene has faded in by 4.66 s and asks for the voice 0.3 s later. That reading is off. The face has faded in by 4.66 s, but the scene's own clock starts only after that, so the voice is asked for 0.3 s into the scene, which is after 5.0 s. The window before the voice is therefore roughly 4.66 s to 5.0 s. One sample inside it says little about whether the mouth stays shut for the whole window.

I'll drop "beforeVoice" from the fixed list and generate a run of shots in the same way the mouth shots are already generated. There are `SHUT_SHOTS` = 6 of them, every 0.05 s from 4.66 s, so the last lands at about 4.91 s. That keeps the run inside the window and clear of the first mouth shot at 5.0 s. I prefer a loop with its own count and step over a longer hand-written list of pairs, because it mirrors `MOUTH_SHOTS` and makes the spacing obvious. Starting exactly at 4.66 s relies on the fade being complete by then, and the comment says it is. If the first shot ever catches a half-faded face, `IsFace` will fail there, and that would point at the fade timing, not at the mouth.

The check becomes a loop over "shut0" to "shut5". Each shot must show the face with `MouthFrame` 0, and a `SCOPED_TRACE` names the shot that fails. The reason stays the same as before: no part of the voice can have been mixed before it is requested, however the audio thread is scheduled. So this check needs no tolerance, unlike the mouth-moving check that follows it.

The comments need to change too. The one over `SHOTS` should describe the first scene, the black gap and the talking face while its voice plays. A new comment should explain the shut shots with the corrected timing. The assertion's comment should say the mouth stays shut from the face's arrival until the voice starts. The shots are assembled in the fixture alongside the mouth shots, so the shut shots get appended there, before the mouth ones.